Scanning a map script for its facts is slow on large scripts. Outside function bodies, the scanner still takes every line in turn, even though only lines holding a function header matter there, plus the date line until it has been found. Generated scripts are mostly such filler, so the cost grows with all of it. Scanning should pass over those lines quickly while producing exactly the same facts as now. That includes how a NUL hides the line before it, and headers that sit partway along a line rather than at its start.

Today the main loop in ScanScript walks the whole script one line at a time through LineCursor::LineAt, and each line outside a body gets examined. The only things that can matter there are kFunctionKey, kDateKey while facts.dateText is unset, and kLuaDateKey when keys.later is set and facts.dateText is unset. So most of those calls find nothing. I want to jump straight to the next line that holds one of those keys. That relies on the body of a header being consumed within the same iteration, advancing pos past it. That is probably how it works, but I still need to confirm it, because skipping lines the outer loop itself counts would break unit totals.

A plain find per iteration would rescan the same stretch again and again. A header far ahead would be searched for on every pass until pos reaches it. So I keep a small per-key search that remembers its last hit and searches again only once pos has moved beyond it. When the last result was none, there is nothing left to find, and it stays none. The searches run on in.All(), and the result is mapped back to a line start by stepping backwards from the hit to just after a line feed or NUL, but never before pos. Treating NUL as a boundary keeps the current behaviour: text after a NUL starts a fresh line, and the line before it is hidden. Because no key contains a line feed or a NUL, a hit never spans two lines. When no key remains, the loop ends.

The date keys stop mattering once the date is found, so they drop out of the minimum. The tests should pin down a header behind a NUL on the same line, which must stay hidden. They should also cover a header after a NUL that starts a new line, a header preceded by other text on its line, a body that still counts CreateUnit, and a stray "function" with a trailing NUL at the end of the script.